Two benchmark sources each carry their own copy of the same widget-event test helpers: faking a pointer entering and leaving a control, and counting the paint events widgets receive. The two paint counters have already drifted apart. One tracks paints per widget, the other only keeps a single total. The benchmarks should share one set of these helpers, so that a fix or extension to them reaches every benchmark and the numbers they report are counted the same way.

In this benchmark file, SendEnter sends a QEnterEvent at the point (2, 2), mapped to global coordinates, and SendLeave sends a plain Leave event. TPaintCounter installs itself as an event filter and keeps a std::map from each watched widget to its paint count. It offers Paints, AllPaints and PaintsBesides. The main-window benchmark file has a second, thinner TPaintCounter with a bare `paints` long that counts every Paint event it filters. It also builds the enter and leave events inline inside BM_SideMenuButtonHover. I want to move the richer versions into a shared bench header, WidgetEvents.h, and include it from both files. Each file can then drop its now-unused QEnterEvent include, and this file its map include.

I take the map-based counter as the shared one and not the bare tally, because the per-widget queries are what the control benchmarks need. The main-window benchmark then registers widgets through Watch and reads AllPaints. Its paint_events counter should report the same total as before. Watch also sets each widget's entry to zero, so Paints on a watched widget that never painted gives zero. Paints throws through map::at for a widget that was never watched, which is acceptable in a benchmark. The hover loop keeps its Settle and Pause/Resume ordering and only calls the helpers. A quick check is that the main-window full repaint still reports a sensible paint_events per round, and that both benchmark files build against the one header.